When Promotion or Logging is switched off in the configuration pages, the blank placeholder that stands in for the parked states list or log file name ends up written to the configuration file as `states=" "` or `logfile=" "`. That blank is only meant to hold the setting off for the current run. It should never be written out, because it clutters and misleads the file. When the option is switched back on, the restored real value should be written instead.

Today, switching Promotion off parks the list in `[SavedOptions]`, which gives `states=A B ` there, and sets the live value of `states` to a single blank. The same blank then reaches the written configuration as `states=" "\n`. Logging behaves the same way: the name is parked and `logfile=" "` is written. The in-memory blank is right, because it keeps the feature off for this run. Persisting it is the fault. The parked copy in the ini is the real record, so writing the blank only duplicates the "off" state in a form other readers would take literally.

I want the write step to skip the blank placeholder. `value("states")` should still read " " for the run, but `written()` should stay empty after switching off. Once the page is reopened and the parked states come back, `states="A B "` should be written and the `SavedOptions` entry cleared. The tests should pin all three points: nothing is written while parked, the restored value is written with its trailing blank quoted, and logging writes nothing when it is switched off.